The strings report source file is not laid out the way our formatter wants. The wrapping of the report column list and the alignment of the ternary in the text-row builder differ from what the formatter produces. I want the file reformatted so a formatting check passes, with no change to the report's column order or its output.

Two places are off. The first is the ReportColumns initializer: the formatter fills each line up to the column limit, so Kappa belongs at the end of the TensionN/TensionKgf/TensionLbf line. B0, SaddleSetback and NutSetback then start the next line. The second is in FormatStringsText: the ':' continuation of the isText ternary, which picks PadRight or PadLeft, sits one column to the right of where the formatter aligns it. That is probably one column past the '?' it pairs with. I am only rewrapping and realigning whitespace; I am not reordering anything. This matters because the comment says scripts read the columns in this order, so the sequence of StringColumn entries has to stay exactly String through WorstAfter.

I reformat just these spots to match the formatter's output. I don't restructure the expression or the array, because any edit beyond whitespace could shift behaviour in a change meant to be purely cosmetic. Nothing else should need to change. The existing tests for the text report, such as column order, padding and the removal of trailing spaces, should pass unchanged, and running the formatter on the file afterward should produce no further edits.